Our Wine registry reader treats a typed hex value written without a colon after the type, such as `hex(2)41,00`, as damage and drops it. Wine itself probably tolerates that form, so those values go missing for us. Such entries should no longer be rejected.

The damage test in RejectsOtherTextsAndSurvivesDamage feeds a `[Good]` key holding a mix of broken lines and one good `"kept"="yes"`. Among the broken lines is `"no colon"=hex(2)41,00`, and the test requires that value to come back as `<missing>`. That pins down a strict reading of the `hex(N):` prefix. I am relaxing that rule in the parser, so this expectation no longer holds. I am not rewriting it to expect some decoded value here. This test is about rejecting bad input and surviving damage, and the exact result of the lenient parse belongs in a positive test next to the other hex(N) cases.

So I remove both the input line and its `<missing>` check. The other damage lines stay as they are: the unterminated string, `hex:zz`, the line with no equals sign and the truncated tail. Their checks also stay, along with `kept` parsing and the `Broken` key being absent. Those cases still show that one bad line does not poison its neighbours.